Setting node and attribute text fields costs more than it should: texts the reader already knows to be free of zeros are still scanned again when copied. That scan should go for those internal callers. Public callers that pass a length reaching past the text's terminator must still get only the text up to its zero.

Today CopyTextW is the only copy helper declared here. It stops early at a terminating zero, so every copy scans the text again. For the reader's texts that scan is wasted, because their lengths are exact and zero-free. I want a second copier, CopyUnitsW, that copies `count` units and adds a terminator without scanning. It returns null when memory runs out, and it also returns null for a count at or above 0x7FFFFFFF. The node and attribute setters can probably move to it. That changes their contract: a non-negative length must now be that many units, none of them zero, and the setter comments need to say so.

The public entry point, CursorSetField, then has to clamp a caller's length itself. BoundedLengthW already does this in the implementation file, but it sits in an anonymous namespace. I move it out and declare it here so the cursor code can call it. It never reads past the first zero. Tests should check that CursorSetField, given a length longer than the text, stores only the units before the zero. They should also pin down that negative lengths and null texts behave as before.